The check command opens SOURCE and an optional DESTINATION with its own inline sequence, while merge opens the same pair its own way. The two should open the pair identically, so that check reports on exactly the table merge would build, and the sequence should live in one place.

Right now runCheck calls ws.open(positional[0], true), returns failed(r) if that fails, and then, when there are two positionals, calls ws.open(positional[1], false) with a second early return. The comment I want says merge opens the pair the same way. With two copies of that sequence, any change to how merge layers the destination onto the source (an order, a flag) could drift away from check without anyone noticing, so check would no longer reflect merge.

I'll pull the sequence into a small helper, openSourceAndDestination, that takes the Workspace and positionals and returns the Result: open source with true, and only if that succeeds and there are exactly two positionals, open destination with false. runCheck then does a single if-with-initializer and calls failed on the result. Behaviour stays the same: a source failure short-circuits, and the destination error is the one returned when it fails. The positional-count guard in runCheck still runs first, so indexing [0] is fine. The merge command probably should call this helper too, but that needs a look. Tests should cover check with a bad source, a bad destination, and a valid pair.